The Stage 1 to Stage 5 tool buttons on the main window are wired up by the stage-commands object instead of by the main window that owns them. Button handling should belong to the main window, with the stage-commands object keeping only the menu commands, options and side view.

Right now the TStageCommands constructor loops over stages 1 to 5. For each stage it looks up Form.SpeedButton(13 + stage) and connects the clicked signal to SwitchStage(stage), wrapped in guard. SwitchStage only forwards to stages::SwitchStage(data(), host_, Stage). So this class reaches into the form's toolbar, and that is the only reason it includes QToolButton. I want the buttons to be the main window's own. The connection loop, the SwitchStage slot and its declaration, and the QToolButton include all go. SelectStage stays for the menu items, and the SaveCurrentStage action stays as it is.

The main window's code probably still needs to connect those five buttons to stages::SwitchStage, with the same guarding, so clicking them keeps working. I need to check that this wiring exists. I also need to check that nothing else calls TStageCommands::SwitchStage. The header comment should now say the tool buttons belong to the main window. A test should check that each stage button still switches to its own stage and that a click connects only once, so it never fires twice.